Characters above U+FFFF, such as emoji like 😀 or mathematical letters like 𝐀, come out as boxes and are reported as missing. This happens even when the chosen face, DejaVu Sans or DejaVu Serif, actually has them, and also when Arial falls back to DejaVu for them. Subtitles that use these characters should lay them out with their real glyphs, take their place on the line, and not be listed as missing.

In the FontInstance constructor, the charmap loop keeps the first map whose encoding is FT_ENCODING_UNICODE. Many faces list their 16-bit Unicode map first. Characters outside the basic plane exist only in the full map: Windows platform 3 with encoding 10, or Unicode platform 0 with encoding 4 or 6. So every lookup above U+FFFF fails, we draw a box, and the character goes on the missing list. I'll make the loop prefer a full map when the face has one, still falling back to whatever Unicode map came first. I'll track this with a flag (m_fullUnicodeMap) so a later 16-bit map never replaces a full one. Choosing the map when the face loads costs nothing per glyph. The other option is keeping both maps and switching per code point, which adds a second lookup path for no gain, because the full map holds the same glyphs for the basic plane. The symbol-map selection stays as it is.

The test should loop over DejaVu Sans, DejaVu Serif and Arial. It should lay out a line with an emoji between spaced letters, and a line of two mathematical bold capitals. For each, it should check three things: the missing list is empty, there is exactly one glyph per non-space character, and no glyph's pixels equal the box drawn for U+10FFFD.